Writing a result file currently keeps the entire document in memory until it is committed, so very large outputs use a lot of RAM. The bytes should reach a temporary file next to the target while they are being written. The old file must stay untouched until commit. An abandoned write must leave no temporary file behind. Committing an empty document must still replace the target.

Right now `AtomicFileSink::Write` just appends to `m_bytes`. `Commit` then passes the whole string to `WriteFileAtomically` and frees it, so peak memory grows with the size of the document. I want the sink to hold an atomic temporary-file object (`m_file`) that it opens lazily, writes as bytes arrive and commits at the end. I'll check that this object cleans up its temporary file when it is destroyed without a commit. Sending every piece straight to the file would mean many tiny writes, so I gather pieces below a fixed size (`kSinkBuffer`, 256 KiB) in a buffer. When a piece would overflow the buffer, I drain the buffer first. The piece then either goes straight to the file, if it is at least the buffer size, or starts the next buffered run.

There are a few edge cases. Once the file has failed, `Write` must refuse. `Commit` must call `Open` even when nothing was written, so that an empty document still replaces the target. A second `Commit` still fails with `EALREADY`. The test should write about 3 MiB from a mix of tiny pieces and 700000-byte pieces. Partway through, it checks that the folder holds exactly two entries and that the target still has its old contents. After commit, it checks the target's contents and that only that one file remains. It should also cover an uncommitted sink leaving everything as it was, and an empty commit producing an empty file.